When the poller reads program state, it decides that a device lacks its run or status register by comparing the mapped address with the "no value" reply sentinel. That mixes up a missing register with a register that failed to read. The status words are also decoded from raw reply text using a hand-computed channel address. A device whose map lacks either register should be skipped cleanly: no reads, fields left unread, no error.

Right now `pollProgramState` takes `MRun0180` and `MStatus0221` from the device's register map and returns early only if one of them equals `comm::RegisterReply::kNoValue`. That is a reply sentinel, not a statement that the map lacks the register. A map that marks a register absent another way would still send reads to a bogus address. So I check `device.registers.has(...)` for both registers before looking either one up, and the absence test belongs to the map. The per-channel address `c * 0x400 + statusBase` is duplicated logic. I take it from the shared `core::channelRegister(base, channel)` helper, which the exchange layer probably uses too. The status block comes from `words.registers()` instead of `ChannelValue::signedRegister` over the reply string. Any word index at or past the returned size gets `DeviceRecord::kNotRead`, so a short or failed block still leaves those words marked unread, and each value is cast to `qint16` to keep the signed storage.

The existing monitoring test used `0x7FFF` to mean "missing". It should set `RegisterMap::kAbsent` instead. A new test should cover three devices: one lacking the run register, one lacking the status register, and one complete. Only the complete device should produce register reads. The two incomplete devices should keep `RunState` and `StatusWords` at `kNotRead` with `Err` 0. The complete one should get decoded words.